The playback engine exposes its internals as plain public fields. Any caller can read or overwrite Mode, Paused, DeviceOpen, InputEnabled, PlayStart and the transport's callback hooks. Nothing stops a window or a test from putting the engine into a state it could never reach by itself. The wanted outcome is that outside code observes the engine only through read access and changes it only by driving it through its real operations. The main window's meter, VU-timer and monitor code should keep working unchanged, and the engine's invariants should become something the engine can actually guarantee.

In the main window, UpdateMeters decides whether the meters are live by reading engine.Mode directly. It treats anything other than Stopped or MarkPreview as a live run and hands that same field to UpdateTrackMeters. TimerVUTick compares ctx_.Engine->Mode against Stopped to decide whether to repaint the tracks, the scale and the counter. OpenMonitor passes ctx_.Engine->InputEnabled straight into the FrmMon constructor. Each of these only reads the engine's fields. None of them writes to a field.

The engine's public members are turning into accessors, so Mode, InputEnabled and the rest become calls that can only be read from outside. The transport stops assigning engine_.OnStopButton and similar members and instead attaches and detaches its hooks as a group. In this file the work is just a matter of reading through those calls. The decisions stay the same: the meters are live outside Stopped and MarkPreview, and the timer repaints when the head has moved or the engine is not Stopped. I could have left the fields public and added getters next to them. That would leave the writable path open, and the point is to close it. For the monitor, I need to check how FrmMon stores InputEnabled. If it keeps a reference rather than a copy, a by-value return would leave it dangling, so the accessor should return a const reference to the array.

Other callers have to move as well. The transport's Mode, IsPaused and RecordingArmed should read through the engine's accessors. Tests can no longer poke fields directly. A test that needs a play start should set Head and then run Play and Stop. Tests that need to seed odd state should go through a dedicated probe. The tests should pin down that the accessors report the same Mode, PlayStart and paused state that the old fields did after real commands, and that InputEnabled and OutputEnabled still match the expected slot arrays after ComputeDeviceSlots.